The collision outline code keeps its geometry in host types: the outline points, footprint, polyline frames and attached-part matrices are all host Vector and Matrix values. This ties the outline and contact maths to the host API. It also spreads axis and unit conversions through the collision code, for example each force queue swizzles its force and point by hand. I want the outline record and the contact code to hold engine vectors and frames in host order, with results unchanged, so the maths can live in the engine and be tested there.

Today this header has only a few bridges. It swaps axes with DynamicsToHostAxes and HostToDynamicsAxes, copies components with HostOrderToVector and VectorToHostOrder, and converts the rotation part of a matrix with Mat3ToHostMatrix. In the collision code, QueueForce calls HostToDynamicsAxes twice by hand and divides the point by unitsPerMetre itself. Once the outline stores Vec3 and engine frames, every call site would need that same swizzle-and-scale work, and also a full matrix-to-frame copy that nothing here offers yet.

I'll put the conversions in this one header. Frame-to-matrix and matrix-to-frame copy off and v1–v3 component for component, so host-order values stay identical bit for bit. This is needed where LinkAttachedParts still inverts and multiplies using the host Matrix. I'll add a point conversion in each direction that combines the axis swap with the unitsPerMetre scale. That matches QueueForce: the point is divided before the swap going in, and multiplied after the swap coming back. There is also a helper that takes a host-order Vec3 straight into engine axes, for forces.

I considered making the Vec3 take dynamics axes directly, but the outline record and the tests keep host order on purpose, so the one swap belongs at the boundary. The header now needs the engine's frame type included. Tests should pin two things. A Matrix round-tripped through the frame must come back equal. HostPointToDynamics and DynamicsPointToHost must be inverse to within rounding for a non-unit unitsPerMetre, and give the same values the old hand-written QueueForce produced.